Protocol reports today cut off text that does not fit its cell. A single-line value such as "< 0,100 MOhm" can lose its leading relation sign, which is the part that says the value was capped and not measured, and wide five-digit limits are also clipped. Such texts should stay fully readable: drawn somewhat smaller, and if that is still not enough, over more than one line. Separately, a screen preview window needs a way to paint a single laid-out page onto an ordinary widget painter, not only to render whole documents to a paged device.

Right now `paintText` builds an Arial font from `object.fontPixels`, sets the wrap mode from `object.wordWrap`, adds `IncludeTrailingSpaces` so right-aligned protocol values line up by their blanks, clips to the cell rect and draws into `inner`, which is the rect inset by a small gap. A one-line text wider than `inner` is silently cut by the clip. For a right-aligned value the text runs off to the left, so the first characters go, and in protocol cells that is the relation sign. I want nothing important to vanish.

My plan covers only non-wrapping texts, because word-wrapped ones already choose their own lines. I measure the text with `QFontMetricsF` built on the painter's device, so the advance is in the same units as `inner.width()`. If it fits, nothing changes. Otherwise I scale the point size by width over needed, times 0.97, because glyph widths do not scale exactly linearly and a text measured to fit exactly could still lose a pixel. Shrinking has a floor. Below 0.7 of the size the print gets hard to read, so at that point I keep 0.7 and switch to `WrapAtWordBoundaryOrAnywhere`. I put the floor into a public static constant, `kSmallestTextScale`, so tests can reason about it. I return scale and wrap together in a small `Fit` struct, and I keep the measuring in a static helper so `paintText` stays readable.

Some edge cases. Trailing blanks are there on purpose, so with right alignment they count toward the width, since they push the text left. With left alignment they only run off unseen to the right, so I chop them before measuring. Otherwise a padded left-aligned text would shrink for no reason. When the text wraps I drop the clip. A wrapped text grows taller than the cell, and clipping would cut the second line, which defeats the point. It may overlap what lies below, but that beats losing the sign. "Anywhere" wrapping matters because a value like "99999" has no word boundary. The font must be set on the painter after the fit is decided, so I move `setFont` and `setPen` below that block.

For the preview I add `paintScreenPage(painter, pages, index)`. It runs `checkFields`, takes the scale from the painter's device DPI, and calls `paintPage` with 1-based numbering and the page count. Zoom comes from whatever transform the caller puts on the painter. It does not touch `setPageLayout`, because a widget has none.

The paginator also changes: closing objects now follow the last row instead of always sitting at their template position. So `paintPage` has to offset the closing objects' origin by the page's `closingShiftMm`. Otherwise they would be painted in their template place regardless of where the paginator put them. The declaration, the `Fit` struct and the `QFont` forward declaration go into the header.

Tests should render a protocol whose value cells hold the widest values generation writes: a capped 0.01 with its "<" sign and limits like 99999. The test then reads the PDF words inside each cell rectangle and checks that the full text, sign included, is present. Running this under German and English locales probably matters, since the decimal separator and spacing change the width. A further case should show that a left-aligned text with trailing blanks keeps its full size. The preview path could be checked by painting a page onto a bitmap and comparing it with the printed output.